The binary tests' startup helper returns once the child prints its "listening" line, but the process may not be serving yet or handling interrupts. Tests that send requests or SIGINT right after start can then race and flake. Startup should return only once the server actually answers.

Right now BinaryTest::start waits up to 20 seconds for "Vireon listening on http://localhost:7777\n" on stdout and then returns. In app_main, though, that message and the browser launch come before the co_spawn of http::serve, which is now handed the router and shutdown_signal(). So a test can connect or send SIGINT in the gap before serving, and before the interrupt handling wired into it, has begun. The new page-shell test does both, and it expects exit code 0 after SIGINT.

Moving the print inside the server would be tidier, but I'll keep the test side independent of that. After the stdout wait, I poll with a plain "GET /" carrying Connection: close through http_exchange until the reply starts with "HTTP/1.1 ". The loop runs at most 200 attempts with 25 ms sleeps, which means including <thread>. I don't assert inside the loop. If it never succeeds, the test's own checks will report the failure with better context.